Parsing a log in pieces across many threads does not scale as it should. Each time a worker finishes a piece, every waiting worker is woken even though only the writing thread cares. Each time the writer moves on, it wakes itself along with the workers. With more threads, these needless wakeups and lock handoffs eat into the gain. The warm-up text and the piece text also compete for the same reusable buffers. And the number of pieces allowed in flight seems too small to keep every worker busy while the writer catches up. I want the parallel path faster, with the same output.

Today `PieceBoard` keeps everything under one mutex with a single condition variable, `changed_`. Workers block in `waitForTurn` until `k < written_ + window_` or the run is stopped. The writing thread blocks in `take` until `done_[k]`. Every `publish`, `written` and `stop` calls `notify_all` on that one variable. So a finished piece wakes every worker parked for the window, and each of them takes the lock, rechecks its predicate and goes back to sleep. Advancing `written_` also wakes the writer, which is the thread doing the advancing, so it gains nothing. With many threads this is a herd of wakeups for every piece.

I will split the signal in two. Workers will wait on a `windowMoved_` condition, which only `written` and `stop` notify with `notify_all`, because a window move can release several workers at once. The writer will wait on `pieceDone_`. Only one thread ever waits there, so `notify_one` is enough. To avoid signalling for pieces the writer is not waiting on yet, `take` records the index it wants in `wanted_` under the lock, and `publish` notifies only when the piece it just stored is that one. I rejected the simpler fix of keeping one variable and just calling `notify_one` from `publish`: with workers on the same variable, that single wakeup could land on a worker and the writer would stall.

The edge cases need care. A piece may be published before the writer asks for it. In that case `wanted_` still holds an earlier index and no notify happens, but `take` checks `done_[k]` before it sleeps, so it returns at once. `wanted_` starts at 0, so an early piece 0 sends one harmless notify. The writer's predicate never looked at `stopped_`, so moving `stop` onto the worker condition changes nothing for it. The comment above `parsePieceAhead` says a result is published whatever happens, so the writer cannot be left waiting on a stopped run. The `wanted` flag is computed inside the lock and the notify is sent outside it, as before.

Separately, warm-up text for the lead-in is taken from the same `BufferPool` as the piece text. The warm-up sizes differ from the piece sizes: some families ask for 512 KiB, some for 1 MiB. Sharing one pool means a buffer keeps getting grown to fit the other kind of use, and as I understand the pool, a regrown buffer is cleared again. I will give `PiecePools` its own `lead` pool so each kind reuses buffers of its own size.

The window also grows from `2 * threads + 2` to `3 * threads + 2`. It is still capped by `kMaxPiecesInFlight`, so the memory bound stated in the comment still holds. The extra slack keeps workers from idling at the window edge while the writer drains. The backward searches used in the families' `warmUpFrom` are being replaced with a faster byte search elsewhere; that does not touch this file's logic.

A test should compare the output of a multi-threaded run with a single-threaded one, byte for byte, on a log large enough to have many pieces and to exercise warm-up. It should cover the case where later pieces finish before earlier ones. It should also check that a stopped run returns without hanging in either `take` or `waitForTurn`.